The host side of an online session has three faults. A client that connects and never says hello holds the only slot, so a real player who arrives next is turned away as busy until a long join timeout frees it. A guest can be declared lost right after connecting, because the silence check reads a receive time that stays zero until the first acknowledgement arrives. When the host cannot take its port, the message should name the port the player asked for. The goal is a host that a stray connection cannot block and a silence check that is reliable.

When a second peer connects today, `OnConnect` refuses it with `REASON_BUSY` whenever the host already has a `peer_`, whatever state that peer is in. A connection that opens and then says nothing keeps a real player out. `CheckTimeouts` only frees the slot after `limits_.joinMs` has passed since the handshake began, and that limit is really the guest's joining limit, 15000 ms by default. Even then it calls `enet_peer_reset`, so the dropped peer is never told why.

I will make the refusal depend on state. If the current peer has reached `Connected`, the newcomer is still refused as busy. If the current peer is still handshaking, it gets disconnected with `REASON_BUSY` and the newcomer takes its place. A single helper can disconnect the peer immediately with a reason and clear `peer_`, and both paths will use it. The timeout path will pass `REASON_NONE`. Using a disconnect that completes at once frees the slot right away. A graceful disconnect would leave the old peer around until ENet finishes with it, and its later events would then meet a `peer_` that no longer matches.

The hello deadline also needs its own limit in `SessionLimits`, separate from `joinMs`, with a short default of 2000 ms. Then a silent client frees the host quickly, and tuning the guest's join patience has no effect on it. The existing silence test builds its limits positionally, so it has to move its first value to 15000. That value stops being a hello limit and becomes the join limit.

The loss check compares `now` with `peer_->lastReceiveTime`. On a guest that value is still 0 until an acknowledgement arrives, so `ENET_TIME_DIFFERENCE(now, 0)` is huge and the session can end as `Lost` almost at once. I will keep my own `heardMs_`, set when the peer connects and on every receive from it. The check will use the later of that and ENet's time, but only when ENet's time is nonzero. Including ENet's time keeps acknowledgements counting as signs of life, which is why I don't rely on my own clock alone. ENet's time goes through `ENET_TIME_GREATER` so that wraparound is handled. I am also restructuring the early return so that only a connected session with a peer reaches this check.

For the port message, `EndMessage` builds the text from `Port()`. When the host could not be created, that probably has no real port to report. I will store the asked port in `Host` before anything can fail and print that instead. The tests should cover the following. A second host on a port already taken ends with "CANNOT USE PORT" followed by the first host's port. A raw client that connects and stays silent is replaced by a real guest, which then connects. A silent client alone gets dropped after the hello limit and the host goes back to waiting. A connected player still refuses newcomers. The header comment describing refusal also needs updating.